The startup offer to restore abandoned drawings takes the entire App object, even though all it does is ask a yes/no question over a window, load a document and flush recovery. This ties the routine to App and makes it hard to test on its own. It should take only the collaborators it actually uses. Users should see no change in behaviour.

Today OfferAbandonedDrawings(App&) reaches into App through dialogs(), mainWidget(), LoadDocument() and recovery(). For each copy claimed from the state folder, it asks whether to restore, using RestoreQuestion. If the answer is no, the copy is set aside. If yes, the document is loaded, recovery is flushed so the drawing is in this editor's own copy, and only then does TakeCopy remove the old one. The other command routines are being narrowed the same way, onto an Asking bundle of dialogs plus owner widget. Loading is the one App-specific action here, so I am giving it a small DocumentLoader interface with a virtual LoadDocument. App inherits from it and marks its LoadDocument as an override.

The function will take the Asking, the RecoveryKeeper and the DocumentLoader separately rather than one parts struct, because it needs nothing else. The order must stay exactly the same: load first, then Flush, then TakeCopy. If the folder string is empty, the function still returns early. The header include changes from App.h to DocumentLoader.h, and the call site has to build the Asking and pass App as the loader. A test can hand in a fake loader and fake dialogs. It should check that answering no sets the copy aside without loading, and that answering yes loads the copy with its savePath and flushes before the copy is taken.